On Form5 (and Form13), the "Введите правильно данные" warning shown by the run buttons on bad input stays in the language that was active when the form was built. After a language switch it still appears in the old language. It should follow the current language.

Today `badInputMessage()` calls `core::translate("Form5", …)` and passes the result into the `app::RunControl` constructor. That happens once, in the `Form5` constructor, so `RunControl` holds already-translated text for the form's whole life. `stepFailedMessage()` does not have this problem, because it is built at the moment it is shown, which is what the comment above it promises. Making the bad-input message a function as well does not help, because `RunControl` takes a value, not a callable. Instead I keep the message untranslated: a constant built with `VTR_NOOP("Form5", …)`. That keeps the string visible to translation extraction under the same context. `RunControl` then translates it each time it shows it. Form13 needs the same edit with its own context and its "Vornel1" caption.

This only works if `RunControl`, and probably `core::Message`, translate at show time rather than displaying the text as given. That still needs a look, and it probably changes alongside this. The "Vornel" caption is passed through unchanged. A test should build the form, switch the language, trigger bad input, and check that the warning appears in the new language under context "Form5".